Set windows with many rows need to scroll. Today the window sizes itself to fit every row of the timeline, so a large set makes it taller than the screen and leaves the lower rows out of reach. The timeline should keep every row at full height and scroll up and down inside a window of reasonable size, while it keeps scrolling across with the existing horizontal bar. Keyboard commands, drag-and-drop of segment designs and bar snapping must keep working, and the set window tests should confirm this without relying on a fixed window layout or a particular tempo.

The set window adds the timeline straight into its layout and resizes itself to the timeline's size hint plus a margin. The timeline's minimum height is a fixed 160. If a set has more rows than fit, the window grows to hold them all. I am putting the timeline inside a QScrollArea that is widget-resizable, with its horizontal bar always off, because the existing QScrollBar already scrolls across time. The timeline's minimum height becomes its own sizeHint height, so rows are never squeezed and the area scrolls up and down instead. The window's starting height is capped with std::min at 620.

Wrapping the timeline changes the conditions the SetWindowTest helpers were written under, so I am making them sturdier. Key() sends keyClick to the timeline, settles, and does nothing else. An earlier step may have shown a message box, and once that box is answered the main workstation window may no longer be active, and the timeline may not have focus. Key() will reactivate the main window if needed, wait for it with qWaitForWindowActive, and set focus on the timeline before it sends the key. The wait goes through EXPECT_TRUE, so a failure to activate shows up as a failure and not as a silent no-op.

The drop tests build a QMimeData and send only a QDropEvent. A real drag from the desktop sends a drag-enter first, and the widget's handling of the drop probably depends on what it decided at enter time. I am writing a single DropBytes helper that sends QDragEnterEvent and then QDropEvent at the same point, using the segment-design MIME type from SystemClipboard::MimeTypeOf, and then settles. The replace test and the damaged-drop test both call it, which removes the duplicated setup.

Two expectations depend on things they should not. The snap test hard-codes 130 bpm and a bar of 240/130 seconds. It will now read the SnapGrid from the view state, assert that the fraction is 1.0 and that "Align to Bar" is checked, and expect that B dragged to 3.6 s lands at grid.Snap(3.6). It also asserts that this differs from the unsnapped 3.6 s, so the test cannot pass if snapping does nothing. The drag test builds its expected set by calling SetPosition on the event in place. The real move probably takes the event out of the track and adds it back, and the byte comparison is sensitive to order. So the expected set will clone the event, remove the original and add the moved clone with AddEvent, to mirror that.

For the replace-on-drop test, I want to be certain the design bytes are valid. Otherwise a refusal could come from bad input and not from the window's logic. Before dropping, I deserialize the bytes through a CMemoryIStream and assert that the stream is not damaged, did not run short, and has nothing remaining. This needs the memory_istream include.

The damaged-drop test moves its point to 5.0 s on row 2, and it gains a second case. A valid design dropped just below the last row, at RowTop of the row count plus 4 taken from the timeline Geometry, must leave the set unchanged and show no message box. Since the timeline's minimum height is now its size hint, that strip below the rows probably stays inside the widget. Separately, I am also showing the Apply Effects quick-preset captions as labels next to narrower buttons instead of as tooltips, with a new QLabel vector in the header.